The engine tests each carry their own hand-written recording builder. The linker-script step test has one, the shared build-test fixture has another, and there is a separate command recorder for the tool command-line tests. These copies drift apart. They use different log prefixes ("begin" here, "group" elsewhere) and reset state differently. We want one recorder that all engine tests use, with a single log format, so that expectations read the same everywhere and a change to the builder interface is made in one place.

In this test a private RecordingBuilder subclasses Builder. It logs "begin " plus the text for beginGroup, "end" for endGroup, and "error "/"note " for those two calls, and ignores everything else. The shared CommandRecorder already logs groups with the "group " prefix, records "run" lines and messages, and now also handles note and success. It resets command and outputs in init, and it offers lines(prefix). The fixture's RecordingBuilder becomes a thin subclass that only adds the output-directory creation and the run callback. Given that, a third copy here serves no purpose. I'll include the command recorder header instead of builder.h, delete the local class, and construct a CommandRecorder in run(), still returning its log.

The one visible consequence is the group prefix. The kGenerated expectation must read "group Generating linker script" followed by "end". Any other expectation in this file that spells out "begin …" lines needs the same rename. Error and note lines keep the same "error "/"note " prefixes, so those should match unchanged. I still need to check that the recorder's extra includes (gtest, the ARM project system, the build system) compile cleanly in this test's target. The tests should go on pinning the exact log sequence: a missing script is generated once under its group, and then left alone.